The USB adapter class takes a whole Reporter for its constructor, so the transport layer depends on the session's message-box reporting even though it only needs a way to hand up USB problems. The adapter should get only that narrow channel for USB faults, and every place that builds one should still route the problems to the same reporter. Its tests need to keep working against it.

Right now TZVK_SPIUSB is built from a LibusbApi pointer and a Reporter reference. The Reporter has the full dialog interface: it takes text, a title and an icon. That couples the transport to the session layer. The session layer is where the reporter lives, and InterfaceDetection is moving there too. The adapter probably only needs to pass on search, open and claim failures, so I'm narrowing its constructor parameter to a UsbProblemSink. The session layer then provides a reportUsbProblems(reporter) adapter that turns those problems into reporter calls. Making the sink a small template or virtual interface inside transport would also work. But a value built by a session-side helper keeps the dependency pointing one way and lets every caller just wrap what it already holds.

Every construction site has to change: Session, the UsbBoard helper, the detection test's Board, and this test file. Here the tests build the adapter directly on a ScriptedAdapter's or BulkTap's api, with a RecordingReporter or b.reporter. These tests check packet counts, version matching and reply plumbing, not reporting, so wrapping the reporter is enough. The header that declares reportUsbProblems probably comes in through the test support include, but I still need to check that. The tests should still show exactly one 64-byte request and reply per command, the exact fifteen-character version match, and replies reaching callers unchanged.